Today the shared browser profile can only be released as the application object is destroyed. Code that shuts the browser down earlier cannot let the profile go ahead of time. It should be able to release the profile on demand, with the same rule as at exit: the profile is deleted only when no page still uses it. That way teardown order stays under the caller's control.

At present `releaseProfileAtExit` is a post routine registered in `browserProfile()`. It deletes `g_profile` only when `g_livePages` is empty, and otherwise leaves the profile to the end of the process so that a surviving page keeps a valid profile. In both cases it then clears `g_profile`. That logic is private to the exit path. I plan to move it into a public function and have the post routine simply call it, so the rule lives in one place. Once an early release has happened, the exit call finds a null `QPointer`, and deleting null does nothing. A second explicit call is harmless for the same reason. I still need to check what `browserProfile()` does when it is called again after a release. It probably builds a fresh profile and registers the post routine once more.

`CookieKeeper` now comes from its own header instead of `CacheMain.h`. The cache code keeps only the clearing logic and uses a shared `cache::isProbe`, so the include changes here. Tests should pin down four things. An early release with no live pages destroys the profile. A release while a page is tracked leaves the profile alive but clears the global pointer. Repeated release is safe. The exit routine after an early release does nothing.